The dialog's frame counter and telemetry display need two things from the movie engine that it cannot get today. The counter should show the frame actually on screen, but the engine only reports its raw clock position, which can lag a frame behind near frame boundaries. The dialog also needs to make the freshly loaded telemetry the shown set, and to drop it again, without reaching into the engine's readers, since those members are being hidden behind accessors. The engine's long lines should also match the project formatter.

Today the engine reports position only through GetPosition. Under apiLock it reads the session's clock into a Time100ns. A negative time gives -1, and otherwise the result is framesOf(t, framePeriod). That fits seeking and bookkeeping. For a label that names the picture on screen, though, a clock sitting just short of a frame boundary truncates to the previous frame even though the next picture is about to be shown or already is. The dialog needs a separate, display-oriented reading.

I'll add GetShownPosition beside GetPosition rather than change GetPosition, because other callers probably depend on its exact frame arithmetic. The new call takes the same lock and keeps the same -1 for negative time. When there is no session or clockTime fails, it returns 0 so the counter shows a plain start value. Before converting, it shifts the time forward by three quarters of a frame period: 0.75 × framePeriod × 10'000, which turns the period into 100ns units to match Time100ns. This pushes a time that is well into a frame onto the next frame, while a time just past a boundary stays on the frame it is in. If framePeriod is 0, as it is after Close, the shift is zero and the result comes from framesOf alone. How framesOf handles a zero period still needs a look.

Telemetry is the second gap. The engine keeps currentReader as the loaded data and probeReader as a second reader, which Uninit also passes to closeScanFile. The dialog wants to promote the loaded telemetry into the shown slot and later discard it. Callers outside the engine should not do this through the fields, because the tests are moving to accessors such as hasTelemetry() and loadedTelemetry(). So I'll add adoptLoadedTelemetry, which releases whatever probeReader holds and then calls recording::Move between currentReader and probeReader, returning Move's result. I'll also add releaseShownTelemetry, which just releases probeReader. I still need to confirm the argument order of recording::Move, so the data goes from the loaded reader into the shown one and not the other way. I also need to check that releasing probeReader here does not conflict with the scan-file use that Uninit closes later. Neither new function takes apiLock, so their callers have to hold it, probably through the dialog's both-engines lock.

The remaining edits are formatting only. Wide calls to make_unique, invokeMethod, zoomRect and writeFileAtomically get wrapped to the formatter's width, and braced initialisers get a space before the brace. None of this should change behaviour.

Other code has to follow. The dialog should call these functions instead of reading or moving the readers itself, and use isInitialised() in place of the initialised field. The tests already use rate(), pictureRect(), hasTelemetry() and loadedTelemetry(), so those accessors must exist on the engine for them to compile.

Tests should pin down that GetShownPosition returns 0 with no session and -1 for negative clock time. They should also check that a clock a little more than a quarter frame short of a boundary reports the next frame, while GetPosition still reports the earlier one. For telemetry, a test should confirm that after adoptLoadedTelemetry the shown reader holds the loaded data, and that releaseShownTelemetry empties it without affecting a later Uninit.